Today the trader has to build common option strategies one leg at a time. There is no way to see the book's P&L across underlying moves, dates and volatility shifts. Errors in the book are not surfaced anywhere visible, and Ctrl+C does not copy results. The main window should add strategies in one step, show scenario tables, report messages under the book, and copy the book or the calculator's results to the clipboard.

The main window, VelmoraAdmin, holds the calculator, the portfolio panel and the plot panel, along with its title text. I'm declaring a CreateTradingTools step, run after the book is created and before ConnectControls. It puts a strategies drop-down and a scenarios button into the horizon row of the range controls, where there is room. It also adds a hidden, word-wrapping message bar under the book and a Ctrl+C QShortcut. AddStrategy takes the menu index and builds legs around the calculator's RowArguments. Each leg gets its entry price, and all legs go in as one insertion, so a single undo removes the whole strategy. When no legs fit, it says so in the message bar rather than failing silently.

The header only needs forward declarations for QLabel and CScenarioDialog, plus members for the bar and the dialog. The dialog is created lazily and deleted in the destructor before the portfolio panel, since it probably reads the book. The document's Notice signal also routes to ShowMessage. Tests should pin down that each strategy adds its legs at their entry prices, and that the book is copied when it has focus, otherwise the calculator's results.